Opening a file, taking the stem of a source file's name and reading a whole file are each coded separately in the command-line and transform layers. I want one shared version of each, so every layer finds the same generated file for a given source and reads input the same way.

Today the file-closing deleter sits in an anonymous namespace in the writer implementation, so other layers cannot use it. The CLI has its own opener and `base_name`. The transform code has `read_whole_file`, which goes through an ifstream in binary mode, and `get_stem_name(path, size)`. That function mimics a name buffer: it keeps `size - 1` bytes after the later of / or \, then drops ".js" only when at least four bytes remain. I will declare the deleter, a `FilePtr` alias, an opener, a stem helper and a whole-file read next to the writers, so all layers share them.

The stem helper takes a byte limit instead of a buffer size. A caller that builds a 512-byte name passes 511, and the old order of cutting the name first and then dropping ".js" stays. A length above three is the same test as the old "at least four". `find_last_of("/\\")` picks the same separator as comparing two `rfind` results. The shared read defaults to text mode, not binary, so each caller that read bytes before probably needs to pass `binary` and still needs a look. It returns nullopt for a folder, for a file that cannot be opened, and on an `ferror` after the read loop. The existing CLI callers of `cli_open` and `base_name` also need checking.

Tests should pin down these cases: a mixed-separator path, a name that is exactly ".js", a long name cut before the ".js" check, and a folder path for the read.